When a downloaded update finishes, or the user presses Install, the update window tries to start the installer and then closes, whether or not the installer actually started. If launching fails, or the user declines the administrator prompt, nothing is shown, and the user is left with no update and no idea where the saved installer is. The window should say what happened and show the saved file's path.

Today both OnDownloadDone and OnInstall call Host().OpenFile on m_job.m_strTargetPath and then OnAbort. OpenFile returns nothing. On Win32 it is a plain ShellExecuteW whose result is ignored. In Qt it drops the bool from QDesktopServices::openUrl. So the dialog cannot tell a launch from a failure. I'll have the host's OpenFile return a three-way result. Win32 uses a synchronous ShellExecuteExW with SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI, so the shell shows no error box of its own, and it maps ERROR_CANCELLED to a cancel. Qt reports only started or failed, because waiting on the opener could block as long as the installer runs. Both call sites share one StartInstaller helper so their behaviour can't drift apart.

A declined elevation prompt is the user's choice, not a fault. It gets its own IDS_INSTALL_CANCELLED text with an information icon. A genuine failure gets IDS_INSTALLER_NOT_STARTED with an exclamation icon. Both put the path on a new line. The dialog still closes, and the file stays on disk. The English and German string tables need entries. The test should loop over all three outcomes through the recording host. It checks that the file was opened, that the message text starts with the right German string and ends with a newline plus the path, the icon, that no message appears on success, and that the 320 KB file remains.